The long hint of a control inside a dialog never reaches the main window's status bar. Only the main window's own controls put their hints in panel 0. Dialog controls should show their long hint there too while the main window exists, and do nothing once it is gone.

TForm1's constructor already installs a process-wide handler for uncaught errors through vem::ui::setExceptionHandler, and the destructor clears it. Hints on the main window's own controls already land in panel 0, and the other panels stay untouched. A dialog's controls have no link to that status bar, so their long hints are lost. The hint machinery in platform/forms/hints.h can take a status-hint sink. I register a lambda that writes the long text into m_panels[0], following the same pattern as the exception handler. I pass an empty function in the destructor so the sink never points at a dead window.

That lifetime edge is what the test must pin down. The test sets a hint such as "Keresés|Keresés a megnevezés szerint !" on a QLineEdit in a free QDialog and sends an enter event. Panel 0 must then show only the part after the bar. After the application and its main window are destroyed, the same event must do nothing and must not crash.